Calls from page scripts no longer travel as "fw-ipc-call" events through an isolated-world bridge. The iframe probe in the frame tests still tries those events and checks `__fwBridge`. It needs to exercise the paths that now exist, so the frame cases still show whether a frame can get calls through.

Today the script loaded into each test frame reports the type of `window.__fwBridge`. It dispatches an "fw-ipc-call" CustomEvent on its own document and tries the same event on `top.document`, and it also posts straight to the `fwBridge` handler. The page script now drops the event plumbing. The handler lives in the page's world and takes only posts that begin with the window's token; batches come in as its replies or through `window.__fwDeliver`. An event dispatched on any document now reaches nothing, so those probes would pass no matter what the code does. The own-document event has no replacement I need: the page script returns early when `window !== window.top`, so a frame has no IPC object of its own.

So the report should record `typeof window.__fwDeliver`. The top-document probe should call `top.__ZELV_IPC__.invoke` directly. Across origins that access throws and reports "blocked". From a same-origin frame it reaches the top's object, which posts only while the top document is local. The direct post without a token stays and should be dropped natively. The frame-case expectations probably need a look so they still say which "from-frame" calls may be recorded.